The account-status screen sizes its text with bare font-size numbers: 11 for most small lines, 13 for the message, 24 for the title and 48 for the icon. Nothing ties these numbers to the sizes used on the other screens, so the type scale drifts and is hard to change in one place. Text here should take its size from the shared kit type scale, the same way the login, chat header and provider-keys screens do. The screen should also take the narrower command interface those screens now accept, so callers can pass the same sink everywhere.

Right now every `label` call in this file passes a raw integer for the size. `what_next_card` uses 11 for its title and both bullet lines. In `account_status_card_ui`, the icon is 48, the title 24, the message 13, and the email and terms notes are 11. These numbers mean something only by convention. The neighbouring screens are moving to named sizes from `kit::text_scale`, and if this file keeps literals its text will no longer follow when the scale is tuned.

I'll map each literal to the named level that plays the same role. 11 becomes `label`, 13 becomes `body`, 24 becomes `headline` and 48 becomes `display_huge`. The login screen already treats 13 as `body`, 11 as `label` and 28 as `display`, so this mapping keeps the same correspondence. It only holds if those constants actually carry these values. I still need to check the definitions in the kit to confirm that `headline` and `display_huge` equal 24 and 48, so nothing on this screen changes size. I could keep the literals and add a comment, or add a local alias per size. Either would leave a second source of truth, which is the problem being fixed. Colours, font faces and the wrap width `kCardContentWidth` stay as they are.

The function signature also changes. `account_status_card_ui` takes a `worker::CommandSender&` today. The login, chat header and provider-keys screens now take `worker::CommandSink&`, so this one should too. The body only forwards `command_tx`, probably to the dashboard or log-in actions further down, so the type swap should not change behaviour. Whatever declares this function, presumably the matching header, has to change with it, and so do its callers. I also need to include `model/commands_connection.hpp`, as the login screen does, so the sink and the connection commands it sends are visible. It goes ahead of the screen's own header, matching the ordering used elsewhere.

One edge case is line wrapping. A few calls now span two lines only to stay within the column limit, and I must make sure no argument moves between positions while reflowing them. In the email label especially, the formatted string must stay second and the size third. Another is that `icon` and `title` sit inside `center_in_column`. Centring depends on measured width, so if any named size differs from the old literal, the centring and the fixed `kColumnWidth` dummy would absorb it without visible breakage. That makes an exact value check against the kit all the more worthwhile.

For tests, the useful thing to pin down is that each recorded item keeps its id and rendered size. That covers `account_status_icon`, `account_status_title`, `account_status_message`, `account_status_email` and `account_status_terms`, plus the three `what_next_*` labels. The email line should appear only when an email is given, and the what-next and terms branches should still follow the title text. A test-only sink should also compile against the new signature.